BirdFoldMovement exposes all of its tuning values and its above-the-clouds flag as public fields. Any test or component can overwrite them directly, bypassing the property system that levels use. The same loose access shows up on other bird components. The tuning values should be read-only from outside, and changed only through the owner's named property mechanism. The above-the-clouds state should be read and set through the component itself. Tests must follow the same path as real content, so they check what a level can actually configure.

BirdFoldMovement currently keeps two parallel copies of its configuration. The Def struct declares postureFactor, downwardForce, horizontalSlowDown, torchSlowdownFactor, maxSpeed, maxSideSpeed, skyDiveDownwardForce and isAboveClouds. The class then repeats the same fields as public members with the same defaults. That duplication means the defaults can drift apart, and any caller can write maxSpeed or isAboveClouds directly. onEnterDead also clears the public isAboveClouds member.

I pull the fields into a plain Settings struct and make Def inherit from both VRN::Component::Def and Settings, so the fields are declared once. The component holds a private m_settings. Outside code gets a const settings() accessor, isAboveClouds() to read the flag, and setAboveClouds() to write it. The flag is runtime state that the sky-dive triggers and the dead state legitimately flip, so a setter for it is justified. The other tuning values get no setter. Changing them should go through owner->setProperty("BirdFoldMovement", ...), which is how levels configure the component, and probably also how other components in the project are being tightened (BirdCollision, BirdFlyingMovement's idleAirFlap, PlayableCharacter's playerID).

Every test and helper that touched the fields has to change. In this file, maxSpeed is now set through setProperty wrapped in ASSERT_TRUE, so a misspelled or unregistered property fails loudly instead of silently doing nothing. The isAboveClouds uses move to setAboveClouds and isAboveClouds(). I still need to check that maxSpeed is actually registered as a property, since the ASSERT_TRUE depends on it. The existing tests pin the behaviour down. maxSpeed 10 should still clamp a long pull to exactly 10, and maxSpeed 0 should yield a zero target. Entering dead should still clear the flag while leaving the fold activity alone.